The member forms, including the search/modify one, the delete one, the new-member one and the lending one, expose their grids, the member card's text boxes and the lending buttons under names that say nothing about what they hold. Examples are MSFlexGrid1, MSFlexGrid2, Fiche->Text[3], Text2 and Command1. Tests and callers have to count indices or remember which grid is which, and mistakes are easy to make and hard to spot. I want each grid, card box and button to be reachable under a name that says what it is. Behaviour must stay exactly the same.

Today the search/modify test reaches the member list through `f->MSFlexGrid1` and the card through `f->Fiche`. Each box on the card is an entry in `Text`: index 0 is the matricule, 1 the name, 2 the first name, 3 and 4 the two address lines, 5 the postcode, 6 the town and 7 the date. A line such as `remplacer(c->Text[5], "69002 c")` only makes sense if you remember that table. The same holds in the delete test. The new-member and lending tests are worse: the new-member form carries its own loose `Text1`…`Text8`, and the lending form has `MSFlexGrid1` for films and `MSFlexGrid2` for members, the reverse of what a reader would guess.

The cause is naming, not behaviour. So I rename the form members to what they hold: the member grid becomes `grilleAbonnes`, the film grid `grilleFilms`, the card `fiche`, and the lending buttons `boutonPreter`. On `FicheAbonne` the boxes get one member each: `caseMatricule`, `caseNom`, `casePrenom`, `caseAdresse1`, `caseAdresse2`, `caseCodePostal`, `caseVille` and `caseDate`. The new-member form should hold the same card as the others instead of its own eight boxes, so its tests go through `nouvel->fiche->caseNom` and need to include `members/FicheAbonne.h`.

I could keep the `Text` array and add named constants for the indices. That would still let any caller write a bare number, and the form code would keep reading like arithmetic. Named members document themselves at every use.

One test still needs positional access. `refus` is data-driven over a box index (`boite`) and blanks whichever box the row names. For that case the card gets an accessor, `cases()`, that returns the boxes in order. The order must match the old `Text` indices exactly, matricule first and date last. Otherwise the existing data rows for `refus` would quietly start blanking a different box, and the test would check the wrong refusal. This is the edge case I have to get right. The other one is the test helper named `fiche(FrmCherAbon*)`, which now shares its name with the `fiche` member. Because the member is only ever reached through `f->`, the two do not clash, so I leave the helper's name alone.

Everything else in these tests should read the same after the rename. "Autre" still drops what was typed. Enter in the date box still goes round to the name box. No box takes more than its field holds. The card stays visible after a refusal. A member deleted behind the form's back is not written, and the list is rebuilt without it, with `Rows()` at 4. On the form side, the form code, the slots connected to the grids and buttons, and anything else that reads `Text`, `MSFlexGrid1`, `MSFlexGrid2` or `Command1` must move to the new names. That code still needs a look across the members module, and the delete, new-member and reminder tests change alongside it.

Since this is a pure rename, the tests are the proof. They keep the same assertions and only change how they reach the widgets. Each check, such as the `"DURAND"` in the grid after saving, the stored `ŁÓDŹ` and tab-containing first name kept on save, and the focus landing on `caseNom`, must pass unchanged. The indexed `refus` rows confirm that `cases()` keeps the old order.